When a photo carries an XMP packet too large to fit in one JPEG segment, the re-encoded JPEG comes out with no XMP at all, because libvips drops it without a word. The encoder promises to keep EXIF, XMP, IPTC and ICC data, so large XMP (for example from editing software) must survive re-encoding, written as extended XMP when it does not fit in a single segment.

Right now encodeWithVips loads the source, fixes HEIF orientation, converts through toEightBitSrgb and calls write_to_buffer with Q and optimize_coding. Whatever XMP blob sits on the image under VIPS_META_XMP_NAME is left for libvips's JPEG saver to write. That works for small packets, but a JPEG APP1 segment has a fixed maximum size, and libvips simply drops a packet that exceeds it. The documented promise that XMP is kept is then quietly broken. Raising a limit inside libvips isn't an option, so the XMP has to be written after encoding.

My plan is to take the XMP blob off the converted image before saving. I'll copy the image first so removing the field doesn't change shared metadata. Then libvips writes no XMP, and withXmp (from extended_xmp.h) inserts the packet into the finished JPEG bytes, either as one standard segment or split into extended XMP when it is too large. I send every packet this way, not only oversized ones, so there is one code path and never a risk of writing it twice. An image with no XMP gives an empty string, which withXmp should treat as a no-op; I still need to check that. The header comment needs updating to mention extended XMP. Tests should cover a small packet that comes back byte-identical, a packet larger than one segment that survives as extended XMP, and an image without XMP that gets no XMP segment.